The command-line tool writes archive dates in a fixed "yyyy-mm-dd hh:mm:ss" form in both `list` and `show`. The uninstall log, however, writes dates the way the user's Windows settings ask for: short date and long time, with the time left off at exact midnight. The same archive date therefore looks different depending on where the user sees it, and the CLI ignores the user's locale. Make the CLI write dates the way the log does, in the user's own date and time format. The tests must still be able to pin the output down whatever the machine's locale.

Right now the CLI has its own `FormatDate(double when)`. It takes the days-since-1899-12-30 value, rounds the fraction to whole seconds, and carries into the next day when the rounding reaches 86400. It converts the day count to a civil date and prints it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". Separately, the uninstall log code has `FormatLogDateTime(when, format)`, which does the same day and seconds arithmetic with its own `CivilFromDays` helper. It then asks a `platform::DateTimeFormat` for `ShortDate` and, only when the seconds are nonzero, appends `LongTime`. So there are two copies of the same calendar arithmetic and two output styles. The CLI's style is the one that ignores the user.

I want a single shared formatter in `changes`, called `changes::FormatDateTime(when, format)`, with the log's behaviour. Both the log writer and the CLI will use it, and the CLI's `FormatDate` and the log's `FormatLogDateTime` and `CivilFromDays` go away. I choose the log's semantics over the fixed ISO text because the log already respects the user's settings and its tests already cover separators, midnight and rounding. Keeping the ISO form as an option would just keep the divergence alive.

The CLI needs a format to pass in, and tests must not depend on the machine's locale. So I add a `date_format` pointer to `Environment`. It defaults to `&platform::UserDateTimeFormat()`, which means the real program needs no wiring, while a test can point it at a fixed `platform::PatternDateTimeFormat`. The environment header then has to include the locale header. `list` formats both `created` and `last_used` through it, and keeps printing an empty field when `last_used` is 0.0. `show` formats the clock's `Now()` for the export heading the same way.

There is one behavioural edge to accept knowingly. A date at exactly midnight now prints as the date alone, with no " 00:00:00". The old CLI test expected "1999-02-28 00:00:00". Under the new rules it becomes "28/02/1999". A value a hair before midnight rounds up to the next day's midnight and so also drops the time. The shared log test already covers that case with 2023-12-31 23:59:59 plus 0.9 seconds.

In the CLI test file I define one fixed format, a `PatternDateTimeFormat` built from ":" and "/", and assign it to `env.date_format` in the test harness. The formatting test then checks day-first slash dates, the long time when it is nonzero, and the bare date at midnight. The `show` heading expectation becomes "Corvane,    06/12/2026 10:00:00". The `list` expectations switch to "06/12/2026 10:00:00" and "07/12/2026 08:30:00". The uninstall case that counts a use also moves to the new created-date text.

On the log side, the existing log-format test is renamed and calls `changes::FormatDateTime` with the same expected strings, and the Win32 uninstall test builds its heading with the shared function and `UserDateTimeFormat()`. Anything else that calls `FormatDate` or `FormatLogDateTime` still needs a look, since both names are going away.